An unattended station run needs sensible log lines, and the messages file has nothing for it. When the program is told to stop partway through a send, the result has no name of its own and no wording, so the log and the error box cannot say why the send ended. When the static texts go out without a title and fail, the retry line can only be worded around a title. A service run also wants a line for what was sent, and one marking the first good send after a failure.

Today a failed send is described in a few ways. DescribeSendFailureReason gives a short, translatable reason for each SendOutcome, and DescribeSendFailureForBox gives the longer text for a message box. DescribeRetryForLog builds an untranslated log line of the form "Send failed: reason; "title" will be sent again". It picks the port problem's text when the problem is real and the outcome's reason otherwise. Transmission is gaining an Interrupted outcome, set when an interruption is requested during a write or a pause. The switches here must handle it. The reason text becomes "the program was told to stop". The box case falls through to the break with Sent and NothingToSend, so it gets no box text of its own, which is probably right, since nobody is at the screen to read a box while the program stops.

StationController can now start a send that carries only the PS and RT texts and no title. For that case DescribeRetryForLog has nothing to put in the quotes, so I want a sibling, DescribeTextsRetryForLog, that says the texts will be sent again. Both need the same choice between port problem and outcome. Rather than copy that ternary, I move it into a static helper, ReasonForLog, and have both callers use it. That leaves DescribeRetryForLog's output unchanged.

A service also wants to record what went out and when sending recovers. So I add DescribeSentForLog and DescribeRecoveryForLog, both taking the PS and RT and quoting them. Like the other log lines they are not translated, so the log reads the same in any locale. The declarations go in the header next to DescribeRetryForLog.

Tests should pin down four things. The exact strings of the three new lines. That a port problem's text wins over the outcome's in the texts-retry line. That Interrupted yields its reason. And that DescribeRetryForLog's text is unchanged by the refactor.